The UART link tests build single-occurrence fault sets in two ways. Some are small named helpers, one for each fault field: attention, noise and cancel on switch, and repeat frame, bad CRC and skip block. Others are declared inline in the test body as a SerialFaults with one field set to 1. Every new fault kind means yet another copy of the same few lines. I want one compact way to say "this fault, once" that works for any fault field, used the same way in every test and case table. Test behaviour must not change.

Right now the test file has six near-identical free functions. Each declares a SerialFaults, sets a single int member to 1 and returns it. They are attention_on_switch, noise_on_switch and cancel_on_switch next to the SwitchCase table, and repeat_frame, bad_crc and skip_block next to the RecvCase table. Four more places in the TEST_F bodies do the same thing inline before calling frontend.inject. Two of them inject attention_in_receive, one injects cancel_in_receive and one injects attention_on_probe. It is the same three-line pattern each time, just for a different field.

I can see three fixes. I could keep adding named helpers, one per field. I could write a macro. Or I could take a pointer-to-member: a single function takes an int SerialFaults::* and sets that member to 1 on a default-constructed SerialFaults. That covers every int fault field with no new code. A call like once(&SerialFaults::bad_crc) still says which fault is meant, so the case tables stay readable. It is also type-checked, which a macro is not. I will put it near the top of the file, next to joined_payloads and before the UartLink fixture. That way both the parameterised suites and the fixture tests can use it.

One edge case is that the helper only fits fields of type int. The member pointer type is int SerialFaults::*, so any fault field of another type will not compile with it. Every field used here is assigned the literal 1, so they are probably ints, but I should check the SerialFaults definition. Another point is that the old helpers relied on the other fields being zero or off in a default-constructed SerialFaults. The new one makes the same assumption, so the injected faults are the same as before. The `silent` fault set in ManagerAcknowledgesAttentionToAProbe is declared before the range I am editing. I have not checked how it is built, so I will leave it alone. It is not a single-field set of the kind this helper covers anyway.

Next, every use has to change. In the SwitchCase values, "attention", "noise_before_ack" and "cancel" now take once(&SerialFaults::...). So do "repeated_short_frame", "bad_check_value" and "skipped_long_frame" in the RecvCase values. BadCheckValueIsLoggedWithBothValues also injects bad_crc(), so it has to move to the new form, or it will break when the named helper goes away. AttentionWhileReceivingDropsToDetectingUntilTheManagerProbes, CancelWhileReceivingEndsTheCallButKeepsTheLink, ManagerAcknowledgesAttentionToAProbe and the loop in StateChangesFromBothThreadsReachTheCallbackInOrder each lose their local SerialFaults variable and inject the one-liner directly. In the loop, that still means a fresh single-fault set on every round, the same as now.

Some case lines get longer, and a couple may go past the usual width, so I may re-wrap them. The case names stay the same. They come from info.param.name, so test IDs do not change, and neither do filters or reports that depend on them.

No new test is needed, because this is a pure refactor of test setup. What matters is that the existing suites still pass with exactly the same expectations: reply sequences, byte counts, end states and log lines. If any of them changes, a helper got the wrong field. That is the main risk with member pointers, since a wrong member name still compiles as long as it is a real int field. So I will check each one against the helper it replaces.